The raw test client can only connect from 127.0.0.1 with the system's default receive buffer, and it can only read whole answers. That blocks server tests we need now. One set checks how connections from different peer addresses are admitted or refused. Another checks large answers or file downloads that a client stops reading partway through. Tests must be able to open a client from another loopback address with a deliberately tiny receive buffer. They must also be able to confirm an answer's status and head arrived while leaving its body unread.

Today the single-port constructor goes through platform::connectTcp to the loopback address, so every test client looks like the same peer. The kernel picks its receive buffer. The server side is starting to care about both. acceptOne now passes the peer's address into makeRoom, and downloads are meant to be cut off when a client stalls. So I need clients that differ by source address, and clients that fill the server's send side quickly. The existing connect helper takes neither a source address nor socket options, so I build the socket by hand here. I create an AF_INET stream socket and set SO_RCVBUF, then bind to the requested source such as "127.0.0.2", then connect to the loopback address on the port. The buffer size has to be set before connect, because the TCP window is settled during the handshake. A failed setsockopt, bind or connect resets the socket, so isConnected() reports false and the test can assert on that rather than crash.

For reading, readAnswer waits for a complete answer, which for a 32 MiB body or a file would require draining everything. That defeats the point of a stalled reader. I add a head-only read. It pulls data through receiveMore with a deadline until the blank line ending the head appears. Then it keeps the head, drops the separator, and leaves whatever body bytes already arrived in pending. The status is parsed the same way readAnswer does it. On timeout or a closed connection the status stays 0, matching the existing convention.

The tests should pin down three things. A client reading only the head of "/big" gets 200 and is later cut off. Clients from different source addresses are counted separately by the connection limits. A stalled file download is ended by the server rather than holding a thread.